When UDP datagrams arrive faster than the read handler can process them, the UDP server keeps reading until the socket's queue is empty. It never gives control back to the event loop in between, so timers, the heartbeat and painting all stall until the flood ends. Under such a flood, reception should give way now and then so that due timers still fire.

Today ReadPending loops on hasPendingDatagrams() and hands every datagram to the read event before it returns. The comment says why: Qt signals readyRead again only after a datagram has been read. With a slow handler and a steady stream, that loop can run for as long as the stream lasts. While it runs, nothing else on the event loop gets a turn. The fix I have in mind is to give each round of reading a time budget from steady_clock, about 20 ms as a named constant. When the budget runs out the round stops, even if datagrams are still queued. The rest are read in the next round, because the socket still signals data while any are left; that reliance needs stating in the comment. A fixed count per round would be the alternative, but a count doesn't bound time when handler cost varies, and time is what the timers care about. The error path that ends a round stays as it is. The weak_ptr liveness guard and FReadDepth are left alone.

The test queues 200 small datagrams, few enough for the default receive buffer. The handler sleeps 1 ms per datagram. A 5 ms single-shot timer records how many datagrams were handled when it fired. After all 200 arrive, the test expects that count to be below 200, which shows the timer ran before the queue drained. It also confirms nothing was lost.